The start button's right-click menu offers only where to start the flash. There is no way to ask that each flash step be held to the display's refresh rather than paced by the timer delay. Users want a checkable "Lock to Display Refresh" entry at the bottom of that menu. Its state should persist between runs like other settings: on when the stored value reads "True", off when the value is absent or isn't a boolean. Separately, the run-level flash options, such as how many refreshes each tick holds and where shown frames are logged, need to reach the flash session.

Right now Form1 creates a StartMenu on the second push button as a local and only listens for startRequested. The menu object isn't kept anywhere, so Form1 has no way to tell it the lock's state or hear it change. The main window also exposes nothing about the lock, and the flash session it creates in PushButton2_Click only gets the duration. The StartMenu is changing to list a checkable "FrameLock" action after a separator and to emit frameLockToggled. Form1 therefore has to keep the pointer in startMenu_ and connect that signal to a new setFrameLock. setFrameLock records the flag, pushes it back into the menu so the next listing shows it checked, and stores it through writeTellingTrouble under Keys::FrameLock.

Reading the value belongs in load(), after Form_Load and before loaded_ is set. It isn't one of the designed load steps, so I keep it outside Form_Load and say so in a comment. I compare ReadSetting against the literal "True" rather than parsing leniently. That way "False", a missing key, and junk like "maybe" all read as off without any error path. I could keep the flag only inside the menu, but the override frameLock() and other code need to query it from Form1, so Form1 holds the truth and the menu mirrors it.

The same pattern as setFlashDuration also works for the session's new held-refresh count and frame log. Form1 stores each one and forwards it to an existing flash_, and PushButton2_Click passes both on when it creates the session, so a value set before or after the first flash is honoured. The test should cover absent, "True", "False" and a non-boolean value. It should check the initial state and the menu's check mark, then trigger the action and expect exactly one write of the flipped value. Reopening the menu should show the new state, and no flash session should have started. The existing menu-listing test grows to seven actions.